Several UI sources still call helper namespaces by PascalCase names such as Localized, SummaryBarTexts, ScreenLabels and CardShadow. These namespaces are meant to use lowercase names. Every call site should use the lowercase forms: localized::string, localized::format, summarybartexts::…, screenlabels::… and cardshadow::…. That way the widgets build against the renamed helpers and follow one naming convention. The summary bar, header bar, scanning view and live-results view are affected. No behaviour should change: every string, tooltip, accessible name and layout stays exactly as it is.

The summary bar calls Localized::string in its smallButton helper, in the tooltip on the select button, and for the accessible names. refreshNormal and refreshBatch call SummaryBarTexts::summaryTitle, summarySubtitle, trashedText, batchTitle, batchSubtitle and batchCleanupAccessibleName. These are free functions in namespaces, not static members of classes. The namespace names are being lowercased, probably to set namespaces apart from types like ThemedButton, AppStore or Theme, which keep their PascalCase names.

Once the helper headers are renamed, every PascalCase qualifier stops compiling. So the fix is a mechanical requalification at each call site. I could add a namespace alias such as `namespace Localized = localized;` so old spellings still work. That would leave two names for one thing and undo the point of the rename. I'd rather update each call. Wrapping the calls in a using-directive would also hide the distinction the rename is meant to make visible.

The same sweep reaches other widgets. The header bar's makeButton, brand labels, source text and compact labels need the same change. The scanning view uses localized::string, localized::format, screenlabels::make, screenlabels::setSymbol and cardshadow::paint. The live-results view uses screenlabels::make and fitWrapped, and probably LiveScanState too. Whether LiveScanState is also lowercased still needs a look in that file. I also have to check that nothing else in the project uses the old spellings, including tests and any other translation units. A project-wide search for each old qualifier settles that. Types that share these prefixes, such as AppStoreTypes::SourceKind in the summary bar, keep their names and must not be touched.

There are no runtime edge cases, because the arguments and call order stay identical. In refreshNormal the library ternary still passes 0 for bytes in library mode and 0 for cleanable count otherwise. The trashed label still becomes an empty QString when trashed is 0. The one thing to watch is formatting. The continuation lines of the summaryTitle call were aligned to the old qualifier. The new one has the same length, so the existing indentation still lines up.

For tests, a successful build is the main check. Existing tests that assert the summary title, subtitle, trashed text and batch accessible name text should pass unchanged. If any test calls the text helpers directly, it needs the new qualifier too. A quick test worth pinning down is that summarybartexts::trashedText and batchCleanupAccessibleName return the same strings as before, for a zero and a nonzero count.